An event meant to auto-reset does not reset: once set, it stays signalled, and every waiter is released. Something that signals an event on each tick needs each set to release exactly one wait, with the event cleared again afterwards. Manual-reset events should behave as they do now.

Right now `Event::set` stores `set_ = true` under the mutex and calls `notify_all`. `Event::wait` blocks on the predicate `set_` and never clears it. So whatever the `manualReset_` setting is, one `set` releases all current waiters and every later `wait` until `reset`. That is manual-reset behaviour in every case. For auto-reset, the successful waiter has to consume the signal. I clear `set_` inside `wait`, while the lock is still held, only when the wait succeeds and `manualReset_` is false. A timed-out `wait_for` returns false and leaves the state alone. A zero timeout on an already-set event consumes it.

`set` notifies one waiter in auto-reset mode, since waking the others would only send them back to sleep. Because the predicate is checked under the lock, a spurious waker may take the signal first, but only one wait ever does. `isSet` should not consume. A test should show that two waiters on an auto-reset event and one `set` release exactly one of them, that a second `wait` then times out, and that manual-reset events still release everyone.